The framework library is being renamed from "clapfw" to "plugfw". The framework's own test plug-in still includes the old header path, uses the old namespace, and advertises "clapfw" in its descriptor id and vendor. It needs to follow the rename so it builds against the renamed framework and identifies itself consistently.

This file is the framework's scripted test plug-in. It includes clapfw/definition.hpp and pulls in the clapfw namespace. It defines a ScriptedEditor and the Stereo, Mono and Quad layouts. It fills a CLAP descriptor with the id "clapfw.test-plugin" and the vendor "clapfw", then defines clapfw::plugin_definition() to return its DEFINITION. The framework's headers and namespace are moving to plugfw, and the tarvo plug-in's definition file is changing the same way. Once the rename lands, this file will no longer compile.

I am doing a mechanical rename and leaving the logic alone: the include path, the using-directive, and the qualified plugin_definition definition all change to plugfw. I am also changing the descriptor id and vendor strings. Leaving "clapfw" there would keep a stale name visible to hosts. Any test that looks up the plug-in by id probably needs updating to "plugfw.test-plugin", so I still need to check for other references to the old id. A test should confirm that the factory exposes the new id and that activation behaves as before, including the refusal of Quad.